The Add File dialog only knows about older formats. Matroska, WebM, transport streams, Ogg video, Opus, FLAC and many other files the codec libraries read fine are hidden under the default "All Supported Files" filter, and a dropped folder skips them too. There is also no way to show every file. I want "All Supported Files" to cover today's common containers and audio formats, with a named filter for each group after the existing ones, and a final "All files" choice. Cue sheets should not count as supported media. The existing entries should read exactly as they do now.

OpenDialogFilter builds one static string of "description|patterns" pairs. The first pair, "All Supported Files", lists only older extensions: avi, mpeg, wma, mov, mp3, ogg, mp4, rm, vob, wav, flv and similar. It is followed by one pair per classic format, ending with the Windows Media pair and a trailing "|". There is no catch-all entry. Because the first pair is the default, a user who opens an mkv, webm, flac or opus file has to know to switch filters, and there is no filter that shows those files at all.

This matters beyond the dialog. The header comment says the first pair is the default, and I am going to note there that it also decides what a folder adds. The folder-adding code takes its patterns from this filter through DefaultFilterPatterns, so every modern format missing from "All Supported Files" is also skipped when a folder is dropped or given. That is the real cause of the gap: the default pattern list is the single source for both uses.

I keep the existing text byte for byte, including its odd spacing such as "*.mov; *.qt" and "*.dat;*.cda;*.dv; *.dif". Changing it would alter how the dialog reads for no gain. The new extensions go onto the end of the first pair after a leading ";". The new named pairs come after the classic ones instead of being sorted among them: Matroska, WebM, MPEG-4 video, transport streams, MPEG video, Ogg, Opus, FLAC, and two catch-all groups, "Other Audio Files" and "Other Video Files". The final pair is "All files (*)|*", followed by the trailing "|" that the string already ends with. I could have slotted each format alphabetically into the classic list, but appending keeps the old pairs in their order and makes the addition easy to check.

Some cases need care. A .cue file is text that names an audio file, not media, so I leave it out of "All Supported Files". Otherwise a dropped folder would pull cue sheets into the list, and they would probably fail to probe. The "*" pattern lives only in the last pair, never the first, so folders still add only media. Extensions such as "*.dvr-ms" contain a hyphen, and "*.aif" sits alongside the classic "*.aiff", so both spellings are accepted. I need to check that DefaultFilterPatterns trims spaces and accepts these patterns; the spaced classic patterns suggest it already copes.

The header comment for OpenDialogFilter should say that the default pair also decides what a folder adds, and that the last pair is "All files (*)". I'll check any dialog code that assumes the filter ends with a particular pair or counts pairs. I'll also check whether a test compares the whole string.

A test should pin down several things. The filter still begins with "All Supported Files". Its default patterns include the new extensions, such as mkv, webm, flac, opus, ts and hevc, and still include the old ones. "*.cue" and "*" are absent from the default patterns. The string ends with "All files (*)|*|". Every description has a non-empty pattern part. Each classic pair keeps its exact text. A folder holding an .mkv and a .cue should yield the .mkv only.